The tests that sign the demo account in and reach a screen each copy the same screenshot-saving block and the same long teardown of globals. The copies are already drifting: the main-window test does not clear VEROTAN_HOME. Both chores should live in one shared place so the tests clean up identically.

The shipper order sign-in test ends with two chores. It reads VEROTAN_SCREENSHOT_DIR and, when it is set, saves the titled picture of the screen there. It then unloads the forms, deletes main, flushes deferred deletes, nulls gOpenFirstWindow, resets the three databases, clears the settings path, login id and user name, and unsets VEROTAN_HOME. The main-window sign-in test repeats the same block with the unsetenv left out. Every new test of this kind would copy it again, and one copy is already incomplete.

The sign-in helper header already holds SignInDemo and WithTitle, so the undo step and the screenshot step belong next to them. I'll add a screenshot helper that takes the window and a file name and puts the name in its failure message. I'll also add a sign-out helper that does the full teardown, VEROTAN_HOME included. EXPECT_TRUE then runs inside the header, so it needs gtest. Both sign-in tests switch to the helpers. Screenshots should still be skipped when the variable is unset. The test to pin is that after sign-out the globals are empty and VEROTAN_HOME is gone, so the next test starts clean.